A data-set field that holds a date as text, such as "2024-02-02", in a memo with a date pattern like "yyyy/MM/dd" is treated as plain text, so the memo's value is lost. It should be read as a date, just as numeric text under a number pattern is already read as a number. Text with no pattern should still stay text.

Right now `typedValue` has a branch for QString values. It trims the text and tries `toDouble`. It returns a double only when that parse works, the result is finite, the pattern is non-empty and `isNumberPattern` accepts it. Any other string gives an invalid QVariant. A date pattern therefore never turns text into a date, because the code has no path for it.

I'm restructuring the branch. An empty pattern returns nothing straight away. A number pattern keeps the same double parse as before. Any other pattern tries a "yyyy-MM-dd HH:mm:ss" date-time first, then a plain "yyyy-MM-dd" date, and returns whichever one is valid. I'm not trying to parse the text with the memo's own pattern, because the pattern describes how to display the value, not how the source stores it. The fixed ISO-like forms probably match what page data sets carry.

The header doc comment needs updating. Tests should cover three cases: date text with "yyyy/MM/dd" gives QDate(2024, 2, 2); the same text with an empty pattern stays text; and with "#,##0" it still stays text.